TakeOver can stall forever when the file at the expected path has been swapped for a FIFO before it opens it. Taking over an existing file should never block on what sits at that path. A FIFO there should end in a quick, ordinary failure or refusal, not a hang.

TakeOver is given a path and a struct stat from an earlier look at the file. It bails out unless st_nlink is exactly 1 and st_uid matches geteuid(). Then it opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC and calls LockUnshared on the descriptor. The stat and the open are separate steps, so the node can be replaced in between. If a FIFO takes its place, the blocking open call itself can wait, and the caller waits with it, before any later check runs.

The simplest fix is to add O_NONBLOCK to the open flags so open returns at once whatever the node is. Checking the type beforehand would not help, because the swap can still happen after that check. Probably the descriptor should then be checked with fstat against found, covering the file type and identity, so a FIFO or a swapped file is rejected rather than locked and used. That needs a look here or in the caller. I also need to confirm that later reads and writes on fd tolerate the non-blocking flag on a regular file, or clear it once the type is confirmed. A test should place a FIFO at the path after the stat and check that TakeOver returns promptly with no valid fd.